When the user changes the model through the shared set of user actions, such as marking mails read, clearing an account's mails, or adding, removing or editing an account, nothing reports what changed. Every page and dialog has to work out on its own what to refresh, and views can go stale. Each completed action should tell the core's model observer what kind of change happened and to which account. An edit should say whether it changed how the account is reached or only its other settings. Refused actions should report nothing.

Today each operation in UserActions runs its change through apply, or for removeAccount through its own locked block, saves with m_core.saveAll(), and returns an ActionResult. The caller gets the result and nobody else learns anything. The accounts page, for instance, would have to refresh itself after every call it makes. A change made from another page, a dialog or the command line reaches it only if something else signals it. I want one place that hears about every user change, so pages can subscribe to model events instead of guessing.

I'll add a private helper, tell, which takes a ModelChange::Kind, an address and the result. It calls m_core.modelObserver()->modelChanged only when an observer is set and the result is Saved or NotSaved, and it always passes the result on. A refusal such as NoSuchAccount or AddressTaken changed nothing, so it stays silent. NotSaved still means the model changed in memory, so it counts as a change. Each public operation that returns an ActionResult keeps its result in a local and returns tell(...). Routing everything through one helper, rather than calling the observer inside each lambda, keeps the notification outside the account lock that apply holds. That matters because an observer that reacts by reading the model would otherwise run while the lock is still held.

removeAccount is the awkward one because it locks by hand. I'll wrap the lock, the lookup, the removal, the save and the re-insert on a failed save in an inner scope. That way the lock_guard is released before tell runs. The early return for a missing account stays inside that scope and skips notification. markRead and markAllRead report Kind::Unread with an empty address, since they can touch many accounts. clearAccountMails reports Unread for the given address.

addAccount needs a small reordering. The account is moved into the manager inside the lambda, so I'll read connectionSettings().emailAddress() into a local string before apply. The duplicate check and the AccountAdded notification then both use that copy, and nothing is read from a moved-from pointer.

For replaceAccountSettings I want to tell apart an edit that changes how the account is reached from one that doesn't. Inside the lambda, before setConnectionSettings replaces them, I'll compare the old settings with the new ones on serverName, port, useTls, userLogin and password. The comparison has to happen first, because `before` is a reference into the account. The email address is left out, since the replacement is forced to keep the existing address anyway. If any of those fields differ the kind is AccountReachedAnew, otherwise AccountEdited. The flag starts false, but on NoSuchAccount tell stays quiet anyway.

Elsewhere, the ActionResult enum moves into the model-observer header so the observer can carry it. The header comment changes to say the operations take the account lock and tell the observer. The accounts page switches from its old observer to ModelEvents signals, and the AccountMgr-level observer and its test go away. That test becomes one about insertion at a position and removal. Tests should pin down several things: each operation notifies with the right kind and address; refusals notify nothing; NotSaved still notifies; the observer is not called with the account lock held; and replaceAccountSettings chooses AccountReachedAnew only when one of the five connection fields changes.